Today a file Tamblor replaces has to be built whole in memory and handed over in one piece, and a bitmap can only be read start to end in one pass. With large pictures and sprite files that means holding every byte at once. I want to write a replacement file a part at a time, fill in header bytes afterwards once sizes are known, and read bitmap rows from any position. All of this must keep the all-or-nothing replacement: the old file stays untouched until the commit, and nothing is left behind if it fails.

Right now StagedFile does all its work in its constructor. It checks that the target is missing or an ordinary file, creates the temporary file beside it, writes every byte, copies the permissions, flushes and closes. The three commit functions then only rename. InputFile has only Read and Skip, and both move one shared position. So a writer has to gather the whole output in a buffer first, which the sprite writer's sized buffer does now. A reader can only reach rows by reading or skipping through them in order.

I'll split the constructor. StagedFile(path) does the checks, creates the file and sets the permissions, then keeps the open handle in handle_ by taking it from OpenFile. The old constructor becomes that plus a Write, so existing callers keep working. Write appends at length_ using a positioned write, so the offset is always known. After each append it starts the flush of the whole 4096-byte pages not yet started, tracked by flushStarted_. Flushing a partly written page early would only mean writing it twice. The point is that the final flush has little left to wait for. WriteAt lets a caller patch a header once sizes are known. It only writes inside what Write has already written, and anything else is a caller fault, so it throws std::logic_error. I'll write the bound check as offset > length_ or size > length_ - offset so that it cannot overflow.

The flush and close move into a private FinishWriting, and each commit calls it before renaming. A failing flush then leaves path as it was, and those commit bodies need a look to add the call. The destructor must release the handle if it is still open before temporary_ removes the file, so I'll do that in the destructor body. Since permissions are now set before any writing, the copied bits apply from the start. For reading, InputFile::ReadAt does positioned reads that leave Read's position alone. A zero count raises 57, just as Read does when the file got shorter.

Tests should check the following. ReadAt leaves the next Read where it was, and it raises 57 on a file that is too short. WriteAt past Length() throws logic_error, while WriteAt inside it changes exactly those bytes in the committed file. Content written in many small parts across page borders comes out intact. An uncommitted StagedFile leaves no temporary file and the target unchanged. The old permission bits survive the replacement.